When the CLI is run with --json and the command line has a mistake in it, the usage error still comes out as a plain text line, and no closing JSON record is written. A script that asked for JSON Lines then has to handle a second format just for bad arguments, and it cannot rely on every run ending with an outcome record. What is wanted is that with --json, a usage error is reported as JSON too, closed by a run-end record carrying the usage exit status, so that machine readers see one format whatever happens. Help and version output should stay as they are.

Right now RunCli builds a TextOutput before parsing the arguments. If ParseCliArguments reports an error, it sends the usage failure to that TextOutput and returns kExitUsage without calling RunEnded. The output object is chosen before parsing can be trusted, and it is always text. The parsed options probably do carry a json flag, since CheckCombinations reads options.json. But when parsing fails I can't trust what was parsed, and the flag may never have been read at all. So the choice of format can't hang on parsed.options.

So I am adding a JsonOption(argc, argv) scan that looks for a literal --json among the raw arguments and stops at "--". It runs regardless of whether parsing succeeded. RunCli then creates either a JsonOutput or a TextOutput behind a unique_ptr<Output>. The JsonOutput needs the program name and the command name. FindCommand may return null on a bad command line, so I pass an empty name in that case and stop dereferencing the result until parsing is known to be good. On error the same usage message goes through output->Failed, and then RunEnded runs with Asked::kInfo, an Outcome of kNone carrying a kUsage Failure, and kExitUsage. That way JSON readers get a closing outcome record. Help and version have to stay ahead of this and keep writing plain text, so they now check parsed.error.empty() themselves. Before, the error return came first and covered that. I also add a check to CheckCombinations so that --json cannot be combined with read to "-", because stdout can't hold both the file bytes and the JSON Lines.

Tests should cover a few cases. An unknown option together with --json should produce valid JSON Lines with a usage outcome and exit status kExitUsage. A --json that appears after "--" should not switch the format. Read with --json to "-" should be refused as a conflict. Without --json, the error output should stay one text line. Having RunEnded called for text output on a usage error probably changes nothing visible, but TextOutput still needs a look to confirm that.